Loading a recipe today requires handing the loader a UI port, so every caller that just wants to load and check a recipe (the diagnostic command, benchmarks, tests, the fuzzer) has to write a stub window class. Loading a recipe should not depend on the window at all. Instead it should give back whether it succeeded and the list of messages it found, in order, and leave displaying them to the caller.

Right now RecipeEnvironment holds a UiPort reference. The parser and the validator call env_.ui.appendMessage directly, and path resolution and threshold-table loading are handed the port as an argument. The validator also calls setSuperKeyGuard the first time it checks the homekey ports, and marks superKeyGuardInstalled on the settings. Because of that coupling, the diagnostic tool defines a PrintingPort and the benchmark defines a NullPort. Each one is a four-method stub whose only real job is to catch messages or throw them away. I want LoadRecipe to return a small report instead: a loaded flag plus a vector of message strings in the order they were found. Callers can print them, show them, or ignore them. The parser and validator push to a shared vector. parseRecipeText takes that vector as an out-parameter, since the fuzzer and tests call it directly and need the faults. ResolveRecipePath and LoadThresholdTables switch to the vector too. With no port inside it, the environment can be const.

I considered keeping UiPort and adding a collecting implementation. That would still force every caller to know about the window interface, so I prefer plain data. Setting the super-key guard is a window side effect, so I take it out of the validator. The window-side caller probably needs to install it itself after a load, and I still need to look at what happens to superKeyGuardInstalled. Warnings such as "all test is disable" go into the same list but do not clear loaded. Tests should pin three things: the order of messages across parse and validation faults, that a warning-only recipe still loads, and that a failing recipe reports every fault rather than stopping at the first.